Several inference and session test files each carry their own copy of the same small helpers: one that turns doubles into their bit patterns, one that reports what a callable throws, and a seeded random generator for values, indices and tensors. The copies have drifted. They differ in which exception kinds they name, in whether the kind prefixes the message, and in what the index method is called. I want one shared definition that every test uses, so that failure strings and random draws mean the same thing in every suite.

This kernel test file defines, in its anonymous namespace, a `bits_of` that bit-casts each double to `std::uint64_t`, a `failure_of` that returns "<kind>: <message>" for invalid_argument, out_of_range, domain_error or any other std::exception (or "no error"), and a `Random` wrapping `std::mt19937_64` with `value`, `below` and `tensor`. The other test files copy these with small differences. One names the index draw `index` rather than `below`. The forward test's `failure_of` also recognises overflow_error. The parallel-session one returns only `e.what()`, with no kind. The differences are the problem: the same helper name means different things depending on which file you read.

I want one header holding all three in a `Testing` namespace. This file then includes it and pulls them in with using-declarations, so its call sites stay unchanged. Renaming every caller to fully qualified names would add churn and nothing else. For the method name I use `below`, because it reads naturally at the call site (`1 + random.below(c.in)`). The file that used `index` has to switch its calls. The shared `failure_of` probably has to keep the overflow_error branch, so the forward test's expected strings still match. It must also keep the order of the catch clauses, so the more specific kinds are matched before std::exception.

The parallel-session test changes in meaning. Its expectations become "domain_error: transformer forward produced NaN/Inf" and "other: observer refused". That actually pins the exception kind down more tightly than before. The `Random` engine and distributions must stay exactly as they are, so that seeded draws, and any tests that depend on them, come out the same as before.